The "new cylinder" and "edit cylinder" dialogs do not open centred on the screen. They show up wherever the window last was or wherever the window manager puts them, so they can land in a corner or partly off screen. Each time either dialog is activated, it should appear centred on the primary screen's available area.

Today, Tnew_cilindro::FormActivate sets comando_corrente and resets the sensor radio buttons, and Tedit_cilindro::FormActivate fills the old-name and limit-switch labels. Neither one positions the window, so each dialog keeps its last geometry. I will call centre_on_screen() near the start of both FormActivate methods so that centring happens on every activation, not only once at construction. That way a dialog the user moved, or one reused across activations, still comes back centred. I am placing the call in each FormActivate because that is the path both dialogs share when they open. I still need to confirm that centre_on_screen is available to both classes, probably through their common Form base.

The test builds a real Tedit_cilindro. It needs a valid current cylinder, so I set cilindri[1] with a name, a type and an orientation, and set cilindro_corrente to 1 first. Then, for both the new-cylinder dlg and the editor, it moves the window to (0,0), calls FormActivate, and checks that the geometry centre lies within a Manhattan distance of 2 of the primary screen's availableGeometry centre. The small tolerance allows for integer rounding. Moving to the origin first shows that activation itself does the centring. The object name goes into the failure message so it is clear which dialog failed.